MED and OctaMED modules (MMD0 to MMD3) come out mistuned today. Their samples get the wrong rate, transpose and finetune, because the library's loaders store instrument tuning differently from the module itself. The tuning each sample reports should be the module's own, so that these modules play in pitch.

Right now every format that is not tuned from a rate takes the library's xpo and fin straight from the subinstrument. Transpose is used as is, and finetune is fin divided by 16, rounded, to get eighths. The library's MMD loaders don't store the module's values, though. They add an offset to transpose that depends on the instrument kind, and they scale finetune by 16 only for sampled instruments. Hybrid and synthetic instruments keep finetune unscaled. Treating MMD like any other format therefore gets both numbers wrong.

In this header I declare an IsMmdLoader check by loader name, a MedInstrument kind, and a MedTuningFromLibrary that undoes the library's offset and scaling for each kind. A flat per-format correction won't do, since the offset and the scaling both change with the kind. The loader has to work out that kind from what the library left behind: the release, the sample count, and whether the sample is a short, fully looped waveform. That guess is where mistakes are likely.

Tests should build MMD0 to MMD3 modules with sampled, hybrid and synthetic instruments, including ones with nonzero finetune, and check that each sample's transpose, finetune and rate come back as the module's own.